Two skin test files each define their own copy of the same SAX handler, which records the names of the elements the shell passes on to other services. One file calls it CountingHandler and the other calls it ElementRecorder. The two copies can drift apart and make maintenance harder. The tests should share one definition from the common test fixture header.

In the skin import test, the anonymous namespace holds a CountingHandler. Its startElement pushes each element name into a referenced vector, and its endElement does nothing. Another skin test file has a class body that is character-for-character the same except for its name, ElementRecorder. The name CountingHandler is a little misleading, because the handler keeps the names instead of just counting them. So I'll keep ElementRecorder as the single name. I'll move it into the shared header that declares ShellPluginsTest and u16, placing it in the tavrel::skintest namespace. That header needs to include the xml ContentHandler header for IXMLSAXContentHandler.

In the import test, the factories for messages, info and menuBar then construct ElementRecorder over the same vectors. The menuNotPopup capture does not change. Then both anonymous-namespace copies get deleted. Defining a non-inline class in a header is fine, because its member functions are defined inside the class and are implicitly inline. I should still check that the header already pulls in vector and string. Behaviour stays the same, so the existing assertions on the messages, info and menu vectors cover it. No new test is needed.